The board emulator's session WAV always mixes the SSG against FM at one fixed balance, the PC-9801-86's. A PC-88 board sounds noticeably different, with its SSG about 3 dB louder. Users who want their recordings to match a particular board need a command-line option to set the SSG level in dB, defaulting to today's balance.

The emulator's options table already handles the session WAV's path and rate. A new level setting fits next to them and goes in as "--ssg-level DB". The value is a real number, so I'll parse it with the shared cli::setReal helper rather than hand-rolling parsing the way setWavRate does for its two fixed rates. The bounds should come from the synth side as synth::SSG_LEVEL_MIN_DB and synth::SSG_LEVEL_MAX_DB, which means including synth/chip_sound.h. That way the mixer and the option agree on the limits. The error text "DB must be a number from -40 to 20" has to stay in step with those constants.

EmuOptions gains ssgLevelDb with a default of 0.0, so existing recordings don't change. startWorkers passes it into the session next to wavRate, and the WAV mixer probably still needs to be checked to confirm it applies it. Tests should cover several things: the default of 0, acceptance of -40 and 20, rejection of -40.1, 20.5 and non-numeric text with that message, and the value reaching the session.